Each model configuration procedure (712, 820AX, 820HX, KMT, Px71, and the single-file OLD and NORM modes) sets up the baud rate, limits, menus and panels, but it leaves the font size of the editor's program text untouched. Switching to another model keeps whatever size was there before, so one model's listing can show up at a size meant for another. Each procedure should apply its own program-text size: 8 for the 712, 9 for the 820HX and KMT, and 11 for the 820AX, Px71, OLD and NORM. That way the editor looks the same for a given model whatever was configured before it.

The configuration procedures (Configura712, Configura820AX, Configura820HX, ConfiguraKMT, ConfiguraPx71 and ConfiguraSingolo with 1 or 0) each write a fixed set of model properties. These include the baud string, the numeric limits, the file extension, the line width, the offered menus and the shown panels. The size of the program text in the editor is not among them. So it probably keeps its last value or some startup default, and it depends on which model was configured earlier rather than on the model now chosen.

I want each procedure to set the size itself, as it already sets the other view properties. The alternative is to work the size out from something each model already sets, such as the line width or the file extension. That does not fit the values. V820AX and V820HX both use the "820" extension and get 11 and 9. Px71 at font 28 and NORM at 48 both get 11. An explicit value per procedure is clearer and follows the way the rest of the row is already set.

The size has to show up wherever the window reads its view state, which the test reaches through g.info(). I still need to check that the editor is redrawn after the value changes. The window only redraws when it is told to, and a configuration step runs outside any key or click handler. ConfiguraSingolo needs its size set in both branches, even though OLD and NORM share 11, so that neither inherits a smaller value left by a 712 or 820HX run.

In the existing table-driven test I add a program-font column to each row and check it after the procedure runs, next to the menu and panel checks. The rows run one after another on the same rig. That order matters: V712 sets 8 and V820AX comes next, so V820AX forgetting to set the size would be caught, because it would keep the previous row's value.